When the camera drops out, the program stops watching for good, and pictures pile up in the folder until the disk is full. Someone leaving it unattended wants it to pick the camera back up when it returns, and to cap saved pictures by age and by total size. Existing installations must keep behaving exactly as they do now.

The settings table, kTable, lists one SettingDef per Setting enum value, in enum order, and currently ends at Log. tableFollowsEnum checks that order at compile time. A separate static_assert ties the table's size to Setting::Log + 1. To add the new options, I need three more enum values and three more rows: Reconnect, stored with the Param file as a boolean, and KeepDays and KeepMB, stored with the Image file as integers with bounds checked. Each default has to keep the old behaviour. Reconnect defaults to off, and both limits default to 0, meaning no limit.

Appending keeps the enum order intact, and the size assertion has to point at the new last value, KeepMB. The bounds are 0–36500 days and 0–100000000 MB, and they match the spin box maximums on the new page. ReadOptions and WriteOptions also need the three fields. A test should check that a fresh setup reads 0, 0 and false, and that values round-trip through the files.